The main frame registers its parts with the program host but passes no chart. The host can therefore reach the Downloads window, the update timer and the list view's settings, but never the graph view, and its chart view stays empty even when the window shows a chart. The frame should hand its chart to the host, the same way it hands over its other parts, and take it back when the frame goes away. Document changes and the program then reach the chart, and nothing keeps pointing at a frame that is gone.

Today OnCreate calls registerGui with this, this, nullptr and m_pWPapierLView. The nullptr in the chart slot comes with a comment saying the program has no chart view yet. The frame test pins that gap: it expects program.parts.chart to be nullptr even while the frame is alive. The frame does own an m_pGraphView, so the host is simply not told about it. I'll pass m_pGraphView in that slot and update the comment. The frame also needs to wire the chart to the list view. Current item, chart items, command routing and status text should go through a set of links set up in OnCreateClient. That way the chart never reaches into the frame directly, in the same spirit as the context-only design.

Teardown is the edge case. The destructor already calls unregisterGui. The chart may outlive the part of the frame whose child windows are destroyed, so I'll also clear its links with an empty set. Otherwise a late callback could reach a list view that is gone. The chart's settings should load when the client is created and save with the other view options.

The test should pin three things. While the frame lives, parts.chart is the frame's graphView() seen as a ChartOracle. After frame.reset(), parts.chart is back to nullptr, as downloads and listView already are. In the host test, chartView() is nullptr before registerGui and the graph view, as a DocumentObserver, afterwards. That needs the GraphView header in the test. I'll still need to check that unregisterGui really clears the chart slot, since the test depends on it.